Selecting the first probe opens its own database connection and runs hand-written SQL to find the lowest IdTastatore, then reads that row a second time. It does not use the probe table class that the rest of the probe code relies on. I want selectFirst to get the first probe in IdTastatore order from that table class. An empty table should still leave no probe active, and failures should be the probe table's own errors, passed to the caller. Each probe field should be mapped to its column in one place, not two.

Today ActiveProbe::selectFirst builds a ProbeConnection on ProbeDatabaseFile(), runs "SELECT min(IdTastatore) FROM Tastatore", and calls raiseDatabaseError when the query fails or returns no row. It then passes the value to select(Key::Id, …), which reads the row again. If the minimum is null, or select returns false, it clears the probe. select itself returns false on a RunTimeError, so a failure in that second read is silently turned into clear(). That makes two round trips and two error paths, and the SQL repeats knowledge that clsTastatore already holds. The comment I am adding says clsTastatore stands on the first row in IdTastatore order.

So selectFirst will build a const clsTastatore. If RecordCount() is zero or less, it calls clear() and returns. Otherwise it reads the fields straight from that row with GetFieldValue. I could have taken the id from the table and passed it to select(Key::Id, id), but that means a second lookup, and it would bring back the swallowed-error behaviour. Instead I am moving the column-to-member mapping out of select into a private helper, take. It receives a callback that returns a QVariant for a field name. Both callers feed it: select uses row.value and selectFirst uses table.GetFieldValue. take sets ActiveProbeId, ActiveProbeCode, the offsets, the type and the XP/YP/ZP values, then emits changed() once. The header needs <functional> and <QVariant>, and the selectFirst comment should say that the probe table's errors go to the caller.

A test should check four things. An empty table gives id -1 and code 0 after selectFirst. With rows whose ids are not sequential, the lowest IdTastatore becomes active, with every field matching. changed() fires exactly once per selection. selectById and selectByCode still fill the same fields as before.